Joining touching chains gets slow on large drawings where long chains are built by many successive joins. Each join re-reads every point of the growing chain to recompute it. Putting points in front moves the whole chain, and growth copies it again. When the joining runs on a worker thread, freeing point storage that the filling thread allocated makes both threads wait on each other. Joining should cost roughly in proportion to the points being added, without cross-thread freeing stalls. The resulting chains must stay exactly what they are today.

Today JoinTouchingPair tests the four end-point cases against the end points taken before any case runs. The first case that holds inserts B's points, minus the shared one, into A's vector, at the front or the back, possibly reversed. Each case then calls a lambda that empties B with RemoveAll, runs a full a.Recompute() and runs b.Recompute(). The later cases find B empty and only recompute. A full Recompute reads every point of A. Inserting at the front shifts all of A's points, and when capacity runs out the vector also reallocates. For a chain built up by thousands of joins, this makes the total work grow roughly with the square of its length.

The recompute side needs new help from CVector, and that work sits in the chain's own code. The header declares RecomputeAfterAdding(added, atFront). It promises exactly the result of Recompute, but where the last recomputation changed no point it reads only the added points and the seam. That promise holds only if nobody touched A's points since its last Recompute. So the caller passes a ChainPoints aSince. When it is Unchanged I use RecomputeAfterAdding, and otherwise a full Recompute. After the first finish, A has just been recomputed, so a local aCurrent flag switches to the incremental path for any later case. I record sizeBefore before each case so that the added count is pa.size() minus sizeBefore. That count is zero when B had one point or fewer, or when an earlier case already emptied B.

For storage, I could call reserve with some slack and keep using insert. But a prepend that has to grow would still move A twice, once to grow and once to shift. A small PutPoints helper avoids that. If the new points fit within the current capacity it inserts in place. Otherwise it builds a new vector of twice the capacity, or the exact size needed if that is larger, and copies the new points and A's points into it in final order in a single pass. Doubling keeps repeated growth amortised. The helper then swaps the new vector into A and hands the old buffer to SpentPoints.

SpentPoints carries the threading rule. On the filling thread it frees storage at once. On another thread it frees only storage made there and keeps the rest in Kept() for the filling thread. So JoinTouchingPair takes bMade, and aMade by reference. Once PutPoints grows A, the buffer was made on this thread, so aMade becomes 1, and the old buffer is released with the previous flag. B's storage is released in finish only when it is non-empty, which skips the repeat cases.

One detail needs care. I take the reference pb to B's vector once, before the cases. Release swaps or moves from that same vector object and then clears it, so pb stays valid and later cases see it empty. That matches the old behaviour, where they found B empty.

Every caller of JoinTouchingPair has to change for the new signature: each one must supply aSince, a SpentPoints, and the made flags, and the filling thread must probably free what ends up in Kept() afterwards. Those call sites still need a look. Tests should check that each of the four cases gives the same point order as before. They should check that the recomputed fields match a plain Recompute, including when A was marked MayHaveChanged. They should cover a prepend that forces growth, so that capacity doubles and aMade is set. And they should check that, off the filling thread, foreign storage lands in Kept() while storage made on this thread is freed, with B left empty in every case.